When the image, brush, mask or store path is given relative to the working directory, the kernel passes it along exactly as typed. The display, dabstone and the store compare these paths as text, and the store writes a resolved path into an image's header. The same file can therefore fail to match itself. All four paths should be made absolute before anything uses them. A path that cannot be resolved should be kept as given, and its error reported where it is opened.

Separately, in scripted runs, a selection change should tell dabstone that its current mask is stale.

Right now the kernel stores S.image, S.brush, S.mask and S.store as they came from the options, or from DefaultStore for the store. S.settings is derived from S.store afterwards. So a relative store gives a relative settings path, and every comparison downstream is a text match on whatever the user typed. I want to normalise all four right after the store default is filled in and before S.settings is derived, so that settings inherits the absolute form.

I'll resolve the folder with realpath and append the last component unchanged, rather than calling realpath on the whole path. An output image or mask may not exist yet, and the header comment claims the store resolves its header path the same way, though that still needs a look.

The edge cases:
- An empty path is returned as is.
- With no slash, the folder is ".".
- A slash at position 0 means the folder is "/". In that case I must not produce "//name".
- When the last component is empty (a trailing slash), "." or "..", appending it makes no sense, so I realpath the whole path.
- When realpath fails, the input comes back untouched.

Tests should pin each of these down: a relative name of a file that does not exist in an existing folder, "/x", "dir/", "..", and a folder that does not exist.

The kernel and the display each carry near-identical copies of the send routine and of the frame reader with its drop-on-broken-frame recovery. They differ only in which pid plays the kernel and in the wording of the log line. While I'm in the shared link code, I'll move both there. The send routine will take the kernel pid explicitly, and the reader will take a label that names the FIFO in the message. The kernel then passes its own pid, and the display passes P.kernel. That needs Fifo.h, plus climits and cstdlib for PATH_MAX and realpath.

In the display, select and select-all should send MSG_NO_MASK to the program so that dabstone asks again on its next stroke. Select-all on an already empty selection returns early, since there is nothing to invalidate.